When the history file is read-only for the user, opening it in the history editor should be refused at once with a clear reason, stating the file and that writing to it is forbidden. The user should learn this before making any edits, not at save time.

The editor already refuses some files when it is constructed. A file it cannot find throws HistoryError, and so does the view-only case the existing store test covers. Nothing there pins down what happens when the file exists but the user has no write permission. My guess is that it opens and only fails later, or fails with a less helpful cause. I want a refusal at construction with the message "履歴ファイル「%1」を開けません：書き込みが禁止されています", giving the native-separator path. That matches how the store words its other open and save failures, which use displayPath.

The test saves a history with kRows, sets the file to ReadOwner only, and constructs HistoryEditor. I use try/catch instead of EXPECT_THROW so the exact message is checked, and ADD_FAILURE marks the case where it opens. The superuser can write any file, so when geteuid is 0 the test skips; that needs unistd.h. Afterwards I restore owner read and write so the temporary folder is left with a normal file. The store code still needs a look to confirm where the writability check belongs.